The local server has no way for a client to ask which catalog models suit this machine. A recommendation endpoint is wanted so users can pick a model that fits their hardware. At startup, operators should also see in the log how the shadow budget behind these recommendations is configured, so they can confirm it is behaving as expected.

Today `build_router` merges the health, chat and workspaces route groups between the "route groups begin/end" markers, then merges `options.extra_routes`. `start_and_serve` logs the model catalog source and model count before running hardware detection. Nothing answers a request for recommended models. I am putting the recommendation handling in its own route group under routes, merged alongside the others, so it follows the existing pattern and stays out of chat and health. The budget logic gets its own model_catalog header instead of living inside the route, because the catalog and the startup path both need it.

Logging the budget mode right after the catalog line puts both catalog facts together in the startup output, before hardware detection. I still need to check that the mode can be read at that point without needing the hardware profile. A test should confirm the new route answers through `build_router` and does not shadow existing paths or `extra_routes`.